A save that is cut short, by a power cut for instance, leaves its temporary file behind. Today only the XML handler removes these, and only beside its own files. Leftovers from copies, texts, screenshots, installs and saves to a stick stay on the card, and in the backup folder they count against the kept backups. The temporary name is just a dot and six letters or digits, which a pilot's own file can also have. Leftovers should be cleared from every folder the program writes, without ever touching a pilot's file or a save still in progress.

At the moment a save writes "<name>.XXXXXX" beside its target and renames it over the target. `RemoveLeftovers(path)` removes names of that form for a single known path, and only the XML file handler calls it. Two things follow. Any other folder builds up debris. And a folder-wide sweep with that pattern is not possible, because "<anything>.<six alphanumerics>" could easily be a pilot's own file. So the name itself has to carry a fixed marker that no pilot's file has. I'll use ".~vn" before the random part and expose it as `kStagedSuffixForm` and `IsStaged`. I'm keeping it short on purpose: each 13 characters of a long name cost the card's folder another record.

With a marker in the name I can add `RemoveStaged(folder)` to sweep a whole folder. The risk is deleting a file that another writer is filling right now. To avoid that I'll keep a mutex-guarded table of live staged names, with a count per name because two folders can hold the same name. The sweep skips every name in it, and `Unlist` drops a save's name from the table once its file is renamed or gone. The same state records which folders have already been cleared in this run. The start-up sweep covers the fixed system folders and each model folder with its Backup, so no later sweep repeats them. Any other folder is cleared once, just before its first write. Folders under /media are never marked as cleared, because a different stick may be mounted at the same path.

Names written by earlier versions still need handling. `RemoveLeftovers` keeps its per-path old form. The backup pruning skips staged names and removes the old form with a narrow backup-shaped pattern. The installer clears its own staged files before it stages. Tests should check that a pilot file like "x.abcdef" survives a sweep, that a live staged file is spared, that a stick folder is swept on every write, and that backup counting ignores staged files.